Downloading a folder of many small files is slow because each file costs an extra SIZE round trip before its RETR, even though the folder walk's listing already gave every file's size. A folder download should skip that per-file query and still catch transfers that arrive cut short.

Right now FtpClient::Get, in binary mode, calls FileSize(remoteName) before the transfer so progress shows a real total and the received count can be checked against it. In a folder download the collector has just listed each directory, so that SIZE costs a round trip per file that tells us nothing new. I'll let Get take an optional listedSize (default -1) and use it in place of SIZE, but only over a plain data connection. With m_protectData the Receive path ends at the expected size, so an out-of-date listing could truncate the file; there SIZE still has to be asked. If the received count differs from the listed size, the file may have changed since the listing, so I ask SIZE then and judge Incomplete against that.

The size has to travel from the collector through GetFile, which gets a listedSize parameter with default -1, and the downloader then passes the collector's ListedSize for each file. A test against the real servers should download a folder of many small files plus an empty one. It should check that each file arrives byte-for-byte, that there is exactly one USER, that there is one RETR per file, and that there are zero SIZE commands.